Opening a very large text file in the text pane takes far too long. The document is filled a fixed-size piece at a time, with the event loop turning between pieces, and on big files the view does costly work on each turn. As a result, load time grows much faster than file size. Large files should load in a reasonable time while progress still updates and cancelling still works.

Right now fillDocument inserts the decoded text into the QTextDocument in chunks of kFillSlice characters (256K). After each chunk it calls busy.step, which probably lets the event loop run. The same fixed slice is used by removeRange when a cancelled load is unwound from the end. The trouble is that a turn of the event loop can make the view walk every line already in the document. So each step costs time in proportion to the document so far, and the number of steps grows with file size. The total is roughly quadratic. Shrinking the work per turn would not help, because the cost lies in how many turns there are.

I'll bound the number of turns instead. The slice becomes the larger of kFillSlice and lines.size() / kFillSlices, with kFillSlices set to 48. Small files behave exactly as before, and large files are filled in about 48 steps. removeRange uses the same slice, so undoing a cancelled load has the same bounded step count. Because the slice is computed after the `std::max`, it is never zero, even for an empty input. The int cast in removeRange already goes through long long. A test should check that a file well above 48 × 256K characters ends up with its full content and reports progress a bounded number of times. It should also check that cancelling midway leaves the document cleared.